When a page's picture refers to a huge file, the viewer reads the whole file, decrypting it first if it is encrypted, before it can tell that the picture cannot be shown. Such oversized picture files should just show as missing, without being read at all, so the app stays responsive and memory stays bounded.

Right now OnImageRequest resolves the source name and passes it straight to ViewBytes, which loads the file in full and decrypts it when it is encrypted. Only afterwards can the picture path reject something too big to decode. For a huge file that is a full read into memory for nothing. The catch-all already turns any failure into TImageAnswer::None, and an oversized file should end the same way. I resolve the name once, ask the session for ServedSize, and return None when the size is above kMaxPagePictureFileBytes, before calling ViewBytes.

ServedSize has to measure the file that is actually read: the encrypted source when there is one, else the name itself. A missing file gives -1, which passes the check, so ViewBytes still fails as before and the catch covers it. The limit goes in the header beside TFileStatus. A test should show that a file over the limit answers None without being read, and that one at the limit still loads.